The text index keys we compute for Jet 3 files (General97 sort order) and for General Legacy text with ligatures do not always match the bytes Access writes. The cases in question are names containing ß or Æ next to accented letters, and Jet 3 text values that hold a stored NUL. When our key differs from Access's, the checker reports healthy files as having mismatched or misplaced index entries. Our encoder should reproduce the real entries of these healthy files byte for byte, and tests taken from those files should lock the behaviour in.

The existing text-key tests compare our output with entries from real Access files, but only for simple General Legacy strings, such as trailing spaces folding into the same key as the uppercase form, and the empty string. None of them cover General97 keys from a Jet 3 file, and none cover how the extra-code section places its placeholders around a ligature. In healthy files, ß in "Lebensmittelgroßmärkte" has two placeholder bytes before the ä accent code, and Æ between Å and Ç in a Unicode comparison table has one. The likely cause is that our placeholder counting does not follow this rule. Access counts sort elements, so a ligature counts as its two letters, up to the first extra code, and then counts one per character.

I plan to pin the fix with exact keys copied from Access's entries, with the row pointer left out. The alternative of testing relative order or properties of keys would not catch a single wrong byte in the extra section, and a single wrong byte is exactly what makes the checker flag a row. For General Legacy I will use two short strings, "ÅÆÇ" and "aßmä", so that both halves of the rule show up in the placeholder bytes. For General97 I will use the full Northwind company name, because its expected key is known.

The NUL case needs care. An MSysModules2 entry stores text whose last byte is 0x00. I want to decode it with decode_text_utf16 under kJet3Layout and code page 1252, which means including jet/text.h, rather than writing a u16 literal. That way the test goes through the same decoding path a real table scan uses. In the expected key the NUL sorts like the other control characters, with a byte of its own before the 0x00 terminator, and is not dropped or treated as the end of the string. After the text I append a long 0 ascending and a long 1 descending, which checks that the column flags and the inversion still line up after a text column that ends in a control character.

Some entries will probably still differ in a few text bytes for characters we have not measured. For those, the data comparison needs to tell a text-only difference that stays in place apart from a genuinely wrong key. The tree check also needs to accept node entries that are upper bounds of their child rather than copies of its last entry. That work belongs elsewhere. These tests only settle the encoder against known bytes.